The forensic window reads its trace target and the rows it saves back out of its own widgets: the hidden address box and the list. So the saved log and the traced address depend on what the widgets happen to hold. They should instead come from the trace data the window received.

Also, when a trace fails, nothing tells the user. A failed save gives no reason either. Both failures should be reported.

Right now Form10 lets the window read state back out of it. TargetAddress returns TextIP's text, and Command3_Click passes that to TraceRoute. SelectEachTraceRow walks List1, selects each row in turn and returns every row's text, and Command4_Click writes those rows to the log. The widgets end up serving as the data store. That is why the save test fills List1 directly rather than running a trace.

I want ForensicWindow to keep its own copy. It will store the target address and shown name in Form_Load. It will keep rows_ in step through TraceStarted, RowAdded and RowChanged, ignoring an out-of-range index. Then Form10 only needs to show things. TargetAddress goes away, and SelectEachTraceRow becomes SelectLastTraceRow. That keeps the visible outcome where the last row ends up selected, and does nothing on an empty list.

The header can then include QString rather than QStringList. The TraceRoute callback should take an optional failure and report it. Because the message box waits for the user, I must check afterwards that the window still exists. The save message should carry the error text.

The tests should pin down:
- an empty list leaves currentRow at -1;
- three rows move the selection to 2;
- TextIP still shows the address;
- saving after a real trace writes rows_.